The PvP scene's side panel draws its seven value boxes (scores, debuffs, attacks, round) and the Bank box one after another. Each box draws its frame, then its label, then its value before the next box starts, so the label and value fonts are switched back and forth many times per frame. The panel should look exactly the same as it does today, but be drawn so that each font is used once for all of its text across the boxes. This keeps per-frame rendering work down in a scene that redraws constantly.

Today PvpScene::draw calls value_box six times for the enemy and player score, debuff and attack boxes, then bank_box, then value_box once more for the round. Each of these calls draws the frame, the label in "play-22" and the value in "play-40" (or the coin-and-gold row for the bank) before moving on to the next box. That interleaving means the renderer moves between fonts for every box, which is what I want to avoid. The order of drawing is the cause. The values themselves are correct.

I will gather the boxes into a fixed array of seven entries, each holding its rect, label, formatted value string and colour, and hand them to one panel routine along with the bank rect and amount. That routine draws in passes: all frames including the bank's, then all labels including "Bank", then all values, then the bank's coin row. The frame, label and value drawing has to copy what value_box and box_frame do, so the output stays the same. The bank's value row moves into a shared helper that bank_box also uses, so the two paths stay in step. I keep value_box and bank_box for other callers rather than rewrite them. The entry stores the value as an owned std::string, because number() returns temporaries. The label can be a string_view since the labels are literals.

A test, or a visual check, should confirm the panel looks the same as before: positions, colours, the "/3" round suffix and the centred coin row.